When a document is opened, a text overlay is read as leniently as the saved default style. Overlays with absurd time or placement numbers, a negative start, or an end that is not after the start get loaded, even though they cannot be seen or picked on the timeline. Reading a document's overlay should reject such values with a reason, or correct them, without failing the whole document.

Today TextOverlay::fromJSON takes an nlohmann::json value and is tolerant: every key is optional, and only a value that is not an object throws DecodingError. The saved default style goes through that same path, and so does a document's overlay, so nothing checks the times or the placement. Serialising goes through toJSON, which builds an ordered_json key by key and passes each number but lane through coding::number. I'll switch fromJSON to coding::Value and keep it tolerant for the default style. Beside it I'll add a stricter read that returns an optional and records the reason in a ReadContext. That way one bad overlay can be dropped and logged instead of throwing. This mirrors what FilterClip, Clip and TransformKeyframe are getting.

read fails on a value that is not an object. It also fails when any of start, end, fadeIn, fadeOut, positionX, positionY, scale or rotation lies outside ±coding::maximumMagnitude. Otherwise it builds the overlay with fromJSON, clamps a negative start to 0, then fails with key "end" unless end is strictly greater than start. The clamp has to come before that comparison. A new write(Writer&) emits the same keys in the same order as toJSON, with the colours written through their own write. Tests should pin down these cases: a negative start reads as 0, an end equal to the start is rejected, an out-of-range rotation is rejected, a non-object is rejected, and write followed by read returns an equal overlay. The coding types are forward-declared in the header.